The shadow effect currently grows and redraws the very bitmap it is handed, after first copying the whole picture aside. Anyone else holding that picture sees it change, and the copy costs memory. The shadowed result should be a fresh canvas that keeps the picture's resampler, outer colour and combine mode and draws in blend mode, while the original picture stays exactly as it was.

Right now TFXShadow::Apply clones the picture into a side bitmap, calls SetSize on the incoming bitmap itself, and draws the shadow and then the clone onto it. Every other reference to that bitmap therefore sees it resized and overwritten, and the clone is a full pixel copy made only to survive the resize. I would rather keep the incoming bitmap as the picture and build a new result from NewBitmap32(). The result takes the picture's resampler index, combine mode, master alpha and outer colour before it is sized. The shadow is drawn onto it, the picture is drawn on top, and the reference is swapped to the result at the end. I can also drop the work bitmap as soon as it has been drawn.

The tricky part is that drawing the picture temporarily changes its draw mode and combine mode (cmMerge or cmBlend, depending on Quality). So I have to copy the combine mode into the result before that happens, and restore both settings on the picture afterwards. Otherwise the caller's picture comes back altered. The test should use a real blur and distance, then check four things: the width grows; the resampler, outer colour and combine mode carry over; the draw mode is dmBlend; and a separately held reference to the source still has width 4 and its original pixel.